The soak test fails whenever a scripted stroke happens to be released over the creation screen's exit button. The app then goes back to the title screen, as it would for a child, but the soak treats any departure from the creation screen as a failure. It should accept a return to the title, go back into creation and carry on, counting how often this happens. Separately, the leak checker flags a few bytes kept by the graphics driver's libraries as leaks from an unknown module. These should be reported under their library names so the existing suppressions cover them.

Right now the soak loop runs each scripted step, calls Frame(), and fails as soon as EventManager::Instance().Current() is no longer Create(). Random strokes can end on the exit button, and releasing there is a real, valid user action. So the check is too strict: a correct app fails the soak. Leaving the screen still has to count as a failure when it lands anywhere unexpected, so I can't drop the check. I'll narrow it instead. If the current event is the one FindEvent("EventTitle") returns, I call EnterCreation() to get back in and bump a new counter. If the screen is something else, or re-entry fails, that is still a failure, and the message says the screen was left for no screen. The counter goes into the final summary printf next to modelsChecked, so a run shows how often this path was taken.

I thought about keeping strokes away from the exit button in the script. That would hide a real path the app has to survive, and going back into creation repeatedly is good coverage for leaks too. The F8 save check and the steps after it come after re-entry, so they still run against a live creation screen. That depends on EnterCreation leaving the studio in a usable state, which I should confirm.

The leak noise comes from the video subsystem restarting. The GL/EGL/Mesa libraries are unloaded each time, so whatever they keep for good ends up attributed to an unknown module, and the entries in outside-leaks.supp can't match them. At the top of main I'll dlopen each one with RTLD_NOW | RTLD_NODELETE so it stays mapped and keeps its name. Pinning by dlopen means adding <dlfcn.h>. I ignore the return value: if a library is missing on some machine, nothing changes there. The swrast path is specific to x86_64 Debian-style layouts, which is probably fine for the CI image.

To test this, I want a soak run where a stroke ends on the exit button. It should pass, report a non-zero exit count, and show no driver-library leaks under the suppressions. A switch to any screen other than the title must still fail.